The incident package's printed report has only its two fixed pages. It says nothing about the incident itself: the time range in local time and UTC, the clock offset, the start and end positions, top speed, peak G, the recorder, and the original files, including damaged or missing ones. Reviewers have to dig through the raw files to find this. The report should end with a summary section, spread over as many pages as it needs.

The report code draws page 1 and page 2 and nothing more. The footer prints "Page %1 of %2" against the constant kPageCount. To add a summary I need user-visible strings for its heading and for each labelled line. Those include a fallback for when the UTC range can't be determined and a marker for things that weren't recorded. So I'm adding new TextId entries, numbered 11112 through 11124 right after IncidentNoReport. They stay in the incident block instead of going into a new range. Each id also needs its text in the usertexts tables, which I still have to check and fill.

The summary has a variable length, so the page count can't stay constant. In BeginPrinting I'll compute the summary's page starts and expose pageCount(). The footer and the printing loop then use that value. When an original file's digest line would open a page, I move the break back one line so the digest stays with the file's name. Tests should cover three things: that every new id resolves to a string, that a report with no summary still has exactly kPageCount pages, and that a long list never starts a page with a line indented more than one level.